Callers of the routine that sets each listed component's T*, P* and rho* can only read those values back from the host's shared working copies (TSTARL, PSTARL, DSTARL). Those copies carry no data set, so a concurrent call for another data set may overwrite them before they are read. Callers need a reliable per-call copy of each component's characteristic values by position.

Right now set_component_values works out t_star, p_star and rho_star for each listed component. It publishes them into the host store at par.b.t_work, p_work and rho_work, indexed by i + 1, and then uses them to compute r, v_star and eps_star in the work area. Anything downstream that wants those characteristics afterwards has to read the published working copies. Those are keyed only by position, not by data set, so under concurrent monitor calls for different data sets they can hold another call's values.

I'll give the function an optional caller-owned array, a pointer to a small Characteristics struct, defaulting to nullptr so existing callers keep compiling and behave as before. When the pointer is present, the function fills it at index k, the component's position, in the same place it publishes. The values are the same ones that go to the store, so the two can't drift apart. I could have widened the WorkArea instead, but a nullable out-parameter keeps the cost on the callers that want it. The caller must size the array for every listed position. The header comment needs to say why it exists. A test should check that kept[k] equals what was published, including for a polymer or oligomer that takes all three values from its segments.